CSItem::SetCellBkColor and SetCellTextColor contain the same body twice, differing only in which cell field they compare and write. This makes the two easy to let drift apart. I want a single implementation that both setters use, with no change in behaviour. Both should keep returning 1 only when the colour really changes.

Today each setter looks up the cell with Cell(column). If there is no cell and the colour is ui::kNoColor, or if the cell already holds that colour, it returns 0. Otherwise it gets a writable cell through CellForWrite, which may create the cell, returns 0 if that yields null (as for a negative column), and otherwise stores the colour and returns 1. The only difference between the two is bkColour versus textColour. I'll factor this into a protected helper, SetCellColour, that takes a pointer-to-member of tagSSBaseItemGrid of type ui::ColorRef. That keeps a single code path without a flag or enum and switch. The same idea is going into SheetCore, with a pointer to a CSItem member function, so the two layers stay consistent.

The edge cases must stay exactly as they are. A missing cell with kNoColor must not create a cell. A null from CellForWrite returns 0. An equal colour returns 0, so the caller skips InvalidateCell. The header needs the new protected declaration. A test should check, for both setters, a missing cell with kNoColor returning 0, a first set returning 1, repeating the same colour returning 0, a negative column returning 0, and that setting one field leaves the other field alone.